Changing the zoom makes the control ask the host to redraw the whole visible content, even though the zoom-1 buffers already hold it. Zoom changes should be shown from those buffers, with the host asked to draw only what is still missing.

Today a zoom change records the whole view as invalid in the scrolling layer, so the host paints everything again at every zoom step. The zoom-1 buffers do not depend on the zoom, so I want the view recorded only when buffers are missing, for example in Raster mode before a layer has been rendered. Buffer building and newly exposed areas will then go through the deferred path driven by the refresh timer, not happen inside setZoom or setScrollBounds. The zoom fixture tests pin down both cases: nothing is recorded without buffers, the view is recorded when buffers must be built, and the host's paint count stays put across zoom changes.

That moves timing under PaintCompositing's reduced-copy test. It sets Raster mode, zoom 0.5 and new scroll bounds, then compares the result against a reduced picture. Before comparing, it must let the virtual clock run: a short advance after setZoom so the buffers get built, and a longer one after setScrollBounds so the area that came into view is drawn. Advancing host::VirtualClock is the smallest fix. A flush helper like the counting fixture's would need sharing across fixtures, which I would rather not do here.